The column executor has whole-column kernels only for MAX, MIN, ABS, MA, STD, HHV, LLV, REF, EMA, EXPMA and SMA. Formulas that use IF, IFN, CROSS or SUM still take the slower per-bar path. These four should also be evaluated a whole column at a time, with results identical to the per-bar path.

Today KernelKind lists eleven kinds, and KernelRun carries only two series pointers, x and y, plus xBefore for bars before bar 0. IF and IFN take three series arguments, so KernelRun needs a third pointer, z. The executor has to change as well: its args and arrays grow to three slots, and it has to fill z. CROSS compares X and Y on the previous bar, so at bar 0 it reads before the start for both series. Only X has a "before" value now, so I add yBefore. RunCall sets it from a constant second argument, the same way it sets xBefore. For SUM, the existing Window aggregate already covers MA and STD, so SUM can reuse it instead of getting its own loop. Window will probably need a start bar passed in, because SUM's warm-up may differ from MA's.

The table rows and the static_assert count move from 11 to 15. Tests should compare the column results with the per-bar step results in these cases:
- IF and IFN when the condition has no value;
- CROSS at bar 0, with constant and with series arguments;
- CROSS across no-value gaps;
- SUM during warm-up and when the window is longer than the data.